When ReadWholeFile is given a file whose size is within the caller's limit, but the process cannot allocate a buffer that large, the allocation failure escapes as an exception. It should instead report failure the same way as a missing or oversized file, so that callers expecting an empty optional are not taken down.

ReadWholeFile opens the file and queries its size with GetFileSizeEx. If the size exceeds `limit`, it returns std::nullopt. Otherwise it constructs the vector at the full size in one step. The limit is chosen by the caller and can be large, so a file that passes the check can still need more memory than the process can give. In that case the vector constructor throws std::bad_alloc. Every other failure in this function comes back as std::nullopt, so callers probably don't expect an exception. I want allocation failure to be one more "can't read it" result.

I'll default-construct the vector and do the resize inside a try block. I'll catch only std::bad_alloc and return std::nullopt there. Other exceptions should still propagate. That needs `<new>`. The loop that follows is untouched, since the buffer size is the same on success. A test would mock or force a failed allocation and check for nullopt, and a separate test would confirm that normal files still read byte-for-byte.